The print preview window does not yet work with the notification-area icon. When it is minimised it stays on screen as a minimised window, even when a tray icon could bring the program back. When the preview is closed and the program exits, nothing removes the tray icon. The preview should hide when it is minimised and a tray icon is present, and stay minimised when there is none. On unload it should remove the tray icon, unless the month window is still open because it refused the exit.

Today the minimised branch of Form_Resize in stdFPrtPview only clears m_inResize and returns. Its comment says a hidden minimised window could not be brought back, so the window stays minimised until the next preview restores it. That was the right choice while no tray existed. The year window now asks stdBSystray::fTrayIconPresent() for the same decision, and the preview should follow the same rule. If the icon is present, it hides inside the branch under the Proc guard. If not, it keeps the old behaviour, because with no task-bar entry a hidden window could not be reached.

One catch: minimising does not reliably send a resize event, so resizeEvent may never reach Form_Resize. In event() I will let QWidget::event handle the event first. After that, on WindowStateChange with isMinimized() true, I call Form_Resize and then return the saved result. Calling it after the base handler means isMinimized() already reports the new state. The m_inResize guard should absorb any second call that arrives through resizeEvent, though I still need to check that against the earlier branches.

Form_Unload currently calls ExitApp and leaves a comment deferring the icon to the tray. ExitApp can be refused by the month window, so I delete the icon only when forms::fIsLoaded("stdFCalMo") is false afterwards. This is the same pattern the year window gets.

Tests should pin down three things. Minimising hides the preview with a tray icon and only minimises it without one. Unloading removes the icon once the month form is gone. The icon survives when the month form stays loaded.